When a window opens, or a dialog or menu closes, the keyboard focus can land on a rotary knob, slider or number box by itself. A stray key press then changes a value the user never touched. Value controls should take the focus only when the user gives it to them, by a click, Tab or a shortcut.

QvRotaryKnob just inherits QAbstractSlider's focus handling, so it accepts focus for any reason. That includes the activation focus Qt hands out when a window shows or a popup closes, and arrow keys or digits then go straight into the knob. The reason is available in focusInEvent, so I override it there. When the reason is not MouseFocusReason, Tab, Backtab or ShortcutFocusReason, I hand the focus to the top-level window and stop. Otherwise I call the base class.

The same rule applies to SSliderBar, and to SEdit2 only when it is a number box. So I put the decision in one toolkit helper next to WireControls and don't copy the switch three times. It has to return false when the control is its own window, or it would loop setting focus on itself. The header needs the override declared. A test should give the knob focus with ActiveWindowFocusReason and expect the window to hold it. With MouseFocusReason the knob should keep it.